When a server has been disconnected, or has sent no refresh, for a long time, the admin should get a desktop alert when it goes down and another when it comes back. Today the down alarm only produces its own IRC line, so someone watching the desktop misses it. The alert should name the server and say since when it has been down, or how long it was down.

In Engine::enableServices the DownAlarm is created once, when m_downAlarm is still empty, and nothing else is attached to it. The alarm writes its own IRC line, but nothing sends its alarm and allClear signals to the admin alert that the automation already owns through m_automation->adminAlert(). I connect both signals at the point where the DownAlarm is created, inside the same block. That way the connections are made exactly once and never doubled if enableServices runs again. I use the AdminAlert as the context object, so the lambdas are dropped along with it.

The tab index may no longer refer to a valid server by the time the signal arrives. So each handler first checks servers().valid(tab) and only then reads the name. The down message turns the since-epoch seconds into "yyyy-MM-dd hh:mm:ss". The all-clear message reports the number of seconds the server was down. DownAlarmSeconds set to 0 probably disables the alarm inside DownAlarm, but I should check that. A test should emit both signals for a valid tab and check the alert text. It should also check that an invalid tab raises no alert.